The page-drawing benchmark has to keep building against the reworked fill and render interfaces. Today the fill engine reads a process-wide global variable table. Drawing also creates its text-drawing helper internally, and positions come as loose scale and offset arguments. The benchmark should supply the variables and the text-drawing service itself, so that it measures drawing the way real callers do, with no hidden global state.

Right now the benchmark calls installEngine(report) with no variables, which leaves the engine to look identifiers up in frxGlobalVariables(). It then calls drawPage with four separate numbers: the dpi/96 scale for x and y and two zero offsets. The engine now takes a Variables reference and uses it in place of the global lookup. drawPage now takes those four numbers grouped into one braced placement value, plus a second value holding a TextDrawer and the Variables. The other drawing tests and benchmarks are being moved to the same form, so this one has to follow.

I make one const Variables before the engine is installed and pass that same object into drawing. Fill and draw then resolve names against the same table. I build the TextDrawer once, outside the timed loop, so constructing it is not counted in each iteration. Only the QtCanvas stays per-iteration, as it does now. The engine now encodes barcodes during the fill, so the pages this benchmark draws probably already carry encoded barcodes and need no extra step here. The existing checks stay as they are: prepareReport must succeed and leave exactly one preview page.